The final summary printf in main crams its trailing arguments together. The two spin-box values and the quoted desktop boxes and line sit awkwardly across two long lines. I want the argument list re-wrapped so the call is easier to read and matches the style the rest of the call uses. Behaviour must not change.

At the end of main, one long formatted print reports whether there is a result, the timing, the compression level, the preset, the queued and result paths, and the result size. It then prints the SpinEdit2 and SpinEdit3 values from form2, the joined desktop boxes and the quoted line, and afterwards stdout is flushed. At present both spin-box reads sit on one line, and the two Quoted strings share the next. That wrapping makes the line very long, and it is hard to match each argument to its format specifier.

I only want to re-wrap the call. SpinEdit2 gets a line to itself. SpinEdit3 shares a line with the desktop boxes join, and the quoted line goes last. The argument order and the expressions stay exactly as they are, so the specifier-to-argument mapping is unchanged. A formatter-style re-flow is the right tool here, because touching the format string risks a mismatch. No other code needs to change. The check is simply that the printed summary comes out byte-for-byte the same as before.